Atomic file replacement and cleanup of stale temporaries are tangled into the general file helpers, so every caller reaches into them for something that should stand on its own. Callers that propagate errors from Expected results also repeat the same check-and-fail boilerplate everywhere. The trace writer should use the dedicated atomic-file facility and the shorter error-propagation form, and its behaviour should stay exactly as it is.

The trace writer still calls files::removeStaleTemporaries on the manifest path when it sets up a fresh trace directory. It does this to sweep up rewrites that a killed writer left half-done, whether its own or a report's. That routine is moving out of the files module together with the rest of the atomic-write machinery: the temp naming and the rename-into-place. The files module is losing includes like dirent.h and signal.h that the sweep probably relied on. So I point this call at atomic_file::removeStaleTemporaries and add the include. The argument stays the manifest path, so whatever temporaries the old helper matched should still be matched. I should still check that the new routine keeps the same naming scheme and the same liveness rule for a temporary's owner.

In appendEvent, the two lines that take the Expected from eventLine and return fail on error are replaced by VYX_TRY_ASSIGN. The line is then passed by value instead of through *line. The order has to stay the same: eventLine runs before the logClosed_ check, so a closed log still counts what it would have written. An error from building the line still returns before any append. Tests should pin down three things. Creating a trace over a directory holding a stale manifest temporary leaves no temporary behind. A failing payload writer propagates its error. Hitting StreamTooLong still closes the log instead of failing the call.